The synthetic test records all carry the same run identity, so the fleet view treats many generated runs as one and the board run counts and per-board run history come out wrong. Each generated run, including the mass-duplicated ones, needs its own identity so tests measure real fleet behaviour.

In records() each synthetic record is built from a shared sample and gets its own board serial, shown serial and start. Its runId is never touched, so every record keeps the same one. The fleet side probably keys runs by that identity, which would collapse them into a single run. That hides exactly what the new per-board run list has to show. I'll stamp a UUID-shaped id per record from the loop index i. It uses a fixed prefix and i zero-padded to twelve digits, which fits the 40-byte buffer. The ids stay deterministic and distinct as long as i is non-negative and has at most twelve digits.

hundredThousandRuns() clones rows with an INSERT…SELECT and appends a tag to the columns that must stay unique: run_key, serial_shown and source_file. run_id now needs the same treatment, or every copy would again share an id. A test should check that the fleet's run count for a board matches the number of generated records, not one.